When the library ends without anyone calling stop first, a worker that is still running a statement against a server that answers slowly, or not at all, can keep the end waiting indefinitely. At process exit the static pool's destructor joins its workers, so one stuck query can hang the exit. Running statements should be cancelled when the library ends without a stop. The exit should give the workers only a bounded time to finish. An unload of the library's code must still wait for every worker. The worker tests need to keep working with this.

Today `running_pool` picks one of two paths. Where `unload_may_join_threads()` is false, which is the Windows loader-lock case, it keeps the pool in the `LastingUnlessStopped` union. That union destroys the pool only when `library.released()`, meaning a stop has already joined the workers. Everywhere else it uses a plain static `RunningPool`, whose destructor joins the workers at exit. That join is what hangs: a worker blocked in a query to an unresponsive server never returns, so the join never finishes.

My plan is to give every worker a `WorkerWatch`. `worker_function` receives the watch so that it can register the statement it is running and have it cancelled. The pool-owning side also calls `watch.worker_ended()` after each worker returns. With that in place, one path covers every platform. `running_pool` always uses the union. Its destructor destroys the pool if a stop already released the library, or if a new `end_without_stop()` reports that it may. That method returns false straight away when threads may not be joined, so Windows behaves as before. Otherwise it calls `request_stop()` on the pool. If the library reference is no longer held, this is an unload of code the workers run, so it cancels running statements and lets the destructor join them for as long as that takes. If the reference is still held, this is the exit: it cancels and waits at most `exit_grace`, two seconds. If the workers have not ended by then, the pool is left in place, because a worker that ignores even the cancel might still return into it later.

I prefer this to simply detaching threads or always leaving the pool alone. Leaving it alone loses the orderly join in the common case. Detaching leaves a worker free to touch a destroyed pool. `WorkerWatch` must outlive the workers, so it is declared before `pool`.

The tests build `ThreadPool<Task>` with `worker_function` directly, and that no longer fits the new signature. Each test should get a local `WorkerWatch` sized to its one worker and a small helper that wraps `worker_function` with it, matching how the library's pool runs it. These tests probably never wait through the watch, so the helper can leave out `worker_ended`. What they should keep pinning down is unchanged behaviour: a bad UTF-16 path is logged and the worker moves on, an unreachable server is tried again before each task, and sessions are keyed by the exact bytes of the connection string.